The period-sum panel shows "Nienany ( nierozpoznany ) typ okresu !" when no known period kind is chosen. "Nienany" is a misspelling of "Nieznany". Users see this misspelled text on screen. The Polish should read correctly here and in the other places that show the same fallback title.

In TKadCPsumEle::Wypelnij the name label is built from two spaces followed by either TytulRodzajuPas(rodzaj) or, when RodzajPasZKodu does not recognise the code, a hard-coded fallback. That fallback is misspelled "Nienany". TnotaPas::Tytul returns the same wording for unrecognised codes, and TdefiAbsSwiadcz::TytulSw returns a near-identical message for benefits. So I correct the literal in every place, not only in this panel, so the user sees one consistent spelling.

I could route the panel through a single shared constant. I'm keeping the local literal so the change stays purely textual, and I'm fixing each copy to the same spelling. Some tests compare the exact string, so they need updating in the same pass: the panel test that expects the leading two spaces plus the title, the TnotaPas test for Tytul, and the benefits test for TytulSw. The expected value has to match byte-for-byte, including the spaces inside the parentheses and the trailing " !".